The test helper that writes EXR files with the OpenEXR library can only make tiled files with one level or mipmaps, and it fills channels only with the usual test pattern. Upcoming converter tests need more than that. They compare a converted copy with what the library reads from the source, so they need ripmapped tiles, control over level rounding (down or up), and sample data that varies smoothly in each channel's own pixel type. Compression results on such data look like real pictures. Existing callers that ask for one level or mipmaps must keep producing the same files.

Today WriteWithLibrary fills the image from MakeImage with seed 77 and, for tiled layouts, builds a TileDescription from tileSide plus a boolean `mipmap`. That boolean picks either MIPMAP_LEVELS or ONE_LEVEL, and the rounding mode is left at the library default. The write loop goes over `file.numLevels()` and calls writeTiles with one level index. That works for ONE_LEVEL and MIPMAP_LEVELS. It cannot express RIPMAP_LEVELS, where the x and y levels are independent, and there is no way to ask for ROUND_UP.

I'll replace the boolean with an `OpenExr::LevelMode levels` field on OracleFile and add a `roundUp` flag. Both go straight into the TileDescription. Keeping a bool and adding a second bool for ripmaps would leave states that mean nothing. The library's own enum says exactly what is meant. The refusal tables in the other tests switch from `false`/`true` to ONE_LEVEL/MIPMAP_LEVELS, so the files they write stay the same. The OracleFile definition is probably in the support header and also needs the new `levels`, `roundUp` and `smooth` members with sensible defaults, ONE_LEVEL and false.

The write loop has to visit every level pair. For a ripmap I loop ly over numYLevels and lx over numXLevels, using numXTiles(lx) and numYTiles(ly). For the other modes I loop lx over numLevels and use the same index for y, which is what the old single-index call did. The frame buffer stays as it is: every level fits inside level 0 and starts at its corner, whether rounding goes up or down. Each level reads from the top-left of the full-size buffer. That is fine here because these tests only need the library to accept the file, not meaningful reduced levels.

For smooth data, the existing pseudo-random pattern compresses badly and hides predictor and zlib behaviour. A new SmoothSamples pass runs when `layout.smooth` is set. For each sample it computes a ramp: 0.02 per x step, 0.01 per y step, and 0.1 per channel, plus a small 0.003 grain wherever (7x + 3y) mod 5 is zero. HALF channels store the bits of an Imath::half, which needs the Imath half header. FLOAT channels get the float's bits by memcpy. Other types get an integer ramp of x/4 + 3y + 1000·channel. Pixel positions come from the sample index and the image width, so the image's own layout must be row-major with that width. Samples already sit in uint32_t slots per channel, so the half bits fit in the low 16.

Tests should pin down a few things. Refusal cases still write the same one-level and mipmapped files. A ripmapped file, with rounding both ways, is accepted by the library and every tile is written, since TiledOutputFile does not fail on close if a tile is missing. Smooth files in every pixel type round-trip through the library with the expected values. The converter tests and the fixture generator can then build their sources with `smooth = true`.